The keyboard road loses its way in three cases. First, when a press hides the control that took it, the keys should go to the next control in Tab order; inside a scrolled list, that is the list's next control, not whatever sits below the list on screen. Second, a control reached by Tab should stay in view while content loading above it pushes it down, until the wheel moves the page. Third, a layer that asks for the keys while it is being made, before it is in a window, should have them once it is. Keyboard-only players get stuck without this.

The focus road already keeps the keys when their control goes away: the existing test just before the new ones has a control removed and then checks that Tab reaches "more" and that Space still lands. The file's opening comment covers "the focus kept when its control goes". A control that only turns invisible is a different event. It stays in the tree, so whatever watches for destruction probably never fires, and the keys end up either nowhere or on the window's default. I want hiding handled like going, and I am widening the opening comment to say "goes or hides".

Choosing the next control is the tricky part. Reading order across boxes compares screen positions. In a Flickable with clip, a control lower in the Column can sit below the visible area, and a button outside the list ("below" at y 130, with the list 120 tall) can look nearer on screen than the list's own "next" control. The road already reads a scrolled area as one block for Tab. The hand-off after a hide has to follow that same order and must not fall back to the nearest visible item. The first test builds exactly that setup: "take" hides itself on click, an 80-tall spacer pushes "next" past the clip, and the keys must land on "next" and not on "below". The test presses Space rather than clicking, because the point is that the keys pressed it.

The second need concerns scrolling into view. Tab probably scrolls a page so the focused control shows, but only once, when focus arrives. If content above it then grows (here the spacer goes from 40 to 400 through a root property), the control slides out of the window. The road should keep following the focused control while the page settles. It must stop when the user takes over. Otherwise a wheel scroll would snap back on the next layout change, and that would be worse than the drift. So the test runs a wheel on the page, waits until "moving" is false, records contentY, changes the layout again, and counts at least two afterAnimating frames before checking that contentY has not moved. Counting frames is what tells "nothing happened" apart from "nothing happened yet". I compare contentY exactly, because any follow-up adjustment would be a bug.

The third need concerns timing. FocusRoad.enter(layer) called from Component.onCompleted runs before the item has a window, so setting active focus there probably does nothing or gets dropped. The road should remember the request and carry it out once the layer's window appears. I prefer that to making callers defer with Qt.callLater, since screens open layers this way and each would need the workaround. The test marks an Item with FocusRoad.layer, calls enter in onCompleted, and expects "inside" to hold the keys, not "under", which sits outside the layer.

Edge cases to keep in mind: a hide inside a layer must stay inside that layer; a control hidden when there is no next one should wrap round the way Tab does; and the follow-into-view logic should drop the control it tracks once focus moves elsewhere or the control is destroyed.

The screen-level keyboard tests elsewhere, such as the launch pad chips, the award postcard button and the postcard viewer, depend on all three behaviours. The award camera button is replaced by a badge, and the launch pad opens with the keys on its first control. These unit tests pin down the base behaviour in small harnesses, so a failure there points straight at the road and not at a screen.